Events sent from the app core to web views are delivered to every web view with a listener, whatever page that view is showing. If a view has navigated to a foreign site, or has no page at all, it still receives the event name and JSON payload. Event data should reach only web views whose top-level document is one of the app's own local pages, and even then it should be acted on only if the document is still on that origin when the script runs. Targeted and broadcast delivery should both follow this rule.

Today `EventHub::delivery_scripts` goes over `listeners_`, gathers the `[id,handler]` pairs for the event in each web view, and builds a script that starts with `window.__CASEMENT_INTERNALS__&&window.__CASEMENT_INTERNALS__.event(` followed by the event name, the payload and the pairs. `deliver_event` then evaluates each script in its labelled view. Nothing asks what document the view holds. The only guard is whether `__CASEMENT_INTERNALS__` exists, and any page can define a global with that name. So a foreign page that sets it would have the app's event data handed to it.

I want two checks. The first happens before any script is built. `delivery_scripts` gets one more parameter, a callable from label to optional origin string. When it returns nothing for a label, that view is skipped. `deliver_event` supplies it by taking `page_address(label)`, passing it through `core.origins.classify`, and using `access::location_origin` to turn the address into the form `location.protocol + "//" + location.host` produces. The second check lives in the script. Between my check and the evaluation the view can navigate, so the script opens with `if(location.protocol+"//"+location.host===<origin>&&window.__CASEMENT_INTERNALS__)` and only then calls `event(...)`. The page cannot replace `location` the way it can replace a global, and the payload object is only built if the condition holds. The origin goes through `json_string`, the same as the event name.

I pass the check in as a callable rather than reading page addresses inside `EventHub`. That keeps the hub free of engine calls and lets tests supply plain lambdas. Doing only the in-script check would still send the payload text to views known to be foreign. Doing only the native check would leave the navigation race. I keep `event_json` lazy and build it only after a view passes the origin check, so views that get nothing cost nothing. The header needs the `LocalOrigin` type declared, probably as a `std::function` alias. Any other callers of `delivery_scripts` still need a look so they pass the new argument.

Edge cases: a view with no page yet, or one showing `about:blank` or a foreign site, returns nullopt and gets nothing. A targeted delivery to such a view yields an empty result instead of falling back to another view. `location_origin` lowercases the scheme, drops userinfo and keeps the port, so its output should match what the engine reports in `location`.

In the tests, the existing cases take an `all_local` helper that maps every label to `http://127.0.0.1:8080`, and the exact expected script changes to the new guarded prefix. A new test listens in "main" (foreign), "side" (`casement://localhost`) and "gone" (no page). Broadcasting should give exactly one script, for "side", and it must begin with the origin check so the payload comes after it. Targeting "main" should give none. The access tests cover `location_origin` and `classify_call` separately.